The shared test helpers (stdout capture, scratch directories, file read/write) sit inside the crash recording Tools source folder, mixed in with production code. They should live with the other test support so that tests across the project use one common home. This file's report-fixer test should switch over to it.

Right now this test includes ToolsTestSupport.h from the FRCrash Tools folder, only to get testsupport::StdoutCapture. It wraps each call to fixup in a capture, restores it, and then checks that the log text contains "Could not decode report: " plus the expected reason. The helpers are being split into focused headers under tests/support, next to the ChildProcess.h that already lives there. In that split the capture class becomes OutputCapture, and files and scratch directories get their own headers. This file only needs the capture, so I include tests/support/OutputCapture.h and leave out Files.h and ScratchDir.h.

The usage stays the same: construct the capture, call restore(), then read text(). So the assertions should not change. This is only a rename, so there is no new behaviour to test. The current decode-failure cases keep checking the logged messages through the new type. Other test files that use StdoutCapture, readFile or ScratchDir need the same header and name switch. I should also check that the build still finds tests/support on the include path for this target. If no tests still use the old header, it can probably be removed.